When the Ethernet settings page writes a new IP address or port to the controller over a UDP connection, the program loses the controller. The channel keeps sending to the old address. It should offer to switch the connection to the address the controller now answers on. Also, a mode read on the status tab should make the door settings page follow that door count.

This file is the settings host interface. Pages use it to reach the main window: submitting commands, message boxes, the poll interval, and showing the QD mode through ShowQdMode. Today it has no way to ask where the open UDP channel points, and no way to move the channel. So after set_ETH_settings succeeds, the Ethernet page can only re-read the settings from an address that no longer answers. It also has no callback for a mode that was read, so the door page cannot follow it. I add UdpTarget, which returns an optional because other channel kinds have no address, and MoveUdpTarget. Both forward to the main window's host, which already knows the channel panel.

The move must not happen inside the answer handler. The engine is still reporting that answer, so the window defers the reconnect. The page should offer the move only when the channel sends to the very address the controller reported. A gateway or a group keeps its own address, so it is not moved. The page also asks the user first. I add DoorModeRead for the mode notification. Every implementer needs these methods, including the test fake, where no-op stubs are enough. A test should check that the moved target is computed right: no move when nothing changed, and no move for a channel that talks to a different address.